The test driver that records every statement the program sends to Oracle is now a data race. The copy's workers open sessions of their own and prepare statements on their own threads, and all of those sessions append to one shared list with nothing guarding it. That can corrupt the record or crash the test. The record should stay complete and intact however many worker sessions run at once, so that the tests that read it keep passing reliably.

Today RecordingDriver::Connect wraps every connection in a RecordingConnection that holds a reference to the driver's public `sent` vector. Prepare pushes the SQL onto it and then forwards to the wrapped connection. That was fine while everything ran on one thread. Now the copy's workers each get a connection through the same driver and prepare on their own threads, so concurrent push_back calls on one std::vector are undefined behaviour. I'll give the driver a std::mutex and pass a reference to it into each RecordingConnection next to the vector, the same way the vector is shared already. Prepare takes a lock_guard only around the push_back and releases it before calling c_->Prepare, so the record is protected without serializing the real prepares. I also need to add `<mutex>`. I don't want to make `sent` private behind a locked accessor. The tests read it directly, and they read it only between Processes, when no worker is running. A comment on the member saying so is enough, with the vector marked as guarded by the mutex inside the connection.

One edge case is ordering. Statements from different workers can interleave in any order. Any test that expects an exact sequence across sessions should probably be checked, and its expectation loosened if it relies on that order. A race detector run over a multi-worker copy would confirm that the race is gone.